On X11, pressing the Menu key or Shift+F10 in TCalendar's day grid does nothing, because no context-menu event arrives for those keys. Keyboard and screen-reader users need them to open the popup menu at the selected day, the way a right click does. The menu should open with its first item already chosen, so Return takes it and a screen reader announces it. The month calendar should behave the same way.

Today TCalendar::keyPressEvent only handles navigation keys, and contextMenuEvent just calls PopupMenu->popup at the event's global position. X11 sends no context-menu event for the Menu key or Shift+F10, so the menu cannot be reached from the keyboard. TMonthCalendar already works around this by building a QContextMenuEvent itself. Instead of copying that code into TCalendar, I'm moving it into Tastenkuerzel so both grids share it: KontextmenueTaste and KontextmenueOeffnen. KontextmenueTaste sends the event with QCoreApplication::sendEvent, which keeps accepting and ignoring intact. The key event is then accepted exactly when the context-menu event was. The menu opens at the centre of ZellRechteck for the selected column and row.

In contextMenuEvent I'm calling KontextmenueOeffnen. For keyboard-triggered events it queues a step that picks the first action, once the menu has the keyboard and only if nothing is active yet. A right click stays unchanged. The test checks several things for both keys. The menu opens at the mapped centre of the selected cell and its first action becomes active. F10 without Shift leaves the menu closed, since that key belongs to the menu bar. The selection stays where it was.